When a database file is damaged in a way that shows up as an I/O error from the file system or a page checksum, or when its schema can't be read, the open currently treats it as a passing failure. The user is told to wait or retry when they should be told the file is damaged. Such failures should be reported as lasting damage.

Right now SqliteConnection::open opens the handle and probes it with "SELECT count(*) FROM sqlite_master". On failure it calls noteEngineFailure with the bare result code. Extended result codes are never switched on, so a file-system corruption or a bad page checksum arrives as plain SQLITE_IOERR. The verdict table treats that as passing. A schema the engine can't take comes back as a plain SQLITE_ERROR, which is probably classified as something other than damage. The fix is to call sqlite3_extended_result_codes(db, 1) right after the open succeeds and before installBusyWait. Then the verdict table can tell IOERR_CORRUPTFS and IOERR_DATA apart from passing I/O errors, and the READONLY subcodes too.

The failed schema read should be noted with noteSchemaReadFailure rather than noteEngineFailure. That way a plain error from reading sqlite_master counts as damage, while busy and other causes are still noted as they are. The version check goes through the same helper, so both places stay consistent.

Tests should cover four cases:
- a damaged schema text that still parses reports damage that lasts;
- an extended IOERR_DATA code reports damage that lasts;
- a busy file still passes;
- a READONLY_RECOVERY code is read-only and passes.